Character-class checks are hand-written again and again across the code. Some files spell out ASCII ranges, and others call locale-dependent C library functions such as std::isalnum, which can accept bytes above 127 under some locales. Every such check should go through one shared ASCII-only text helper. That way the temporary-name check and its siblings all agree and cannot drift apart.

In IsTemporaryNameFor, the six characters between the dots of a ".XXXXXX.part" tail are validated with an inline expression that accepts '0'–'9', 'a'–'z' and 'A'–'Z'. That is correct but duplicated. Elsewhere the same test is written in slightly different ways: a local IsAsciiAlnum over unsigned char in one file, std::isalnum in the update tag check, and hand-rolled ranges in the host-name checks. The shared text header is moving to platform/Text.h, so the call sites include it from there. I include that header here and call text::IsAsciiAlnum, which takes a plain char. That matches the loop variable, so no cast is needed.

Behaviour here should not change: the range stays exactly ASCII letters and digits. The helper takes a char, so bytes at or above 0x80, which are negative when char is signed, still need to be rejected, and a test should pin that down. The test should also cover a tail whose random part contains '-' or '_' and confirm it is rejected, and cover a tail made of mixed-case letters and digits and confirm it is accepted.